The constant for the ".pub" suffix used to pick key files out of a folder has a vague name. It reads like the suffix of any key, not a public one. It should be renamed to say what it matches, so readers don't misjudge which files the listing accepts.

KeyFileNames reads a folder's entries and keeps a name only if it is longer than the suffix, does not start with a dot, and ends with the suffix. That suffix is ".pub", so only public key files are collected, but the constant is called kKeySuffix. That hides the fact that private key files or other key formats are left out on purpose. I'm renaming it to kPublicKeySuffix and keeping its value and the filter exactly as they are. I'm not changing the function's name or adding a second suffix, because that would change behaviour and not just clarity.

The constant sits in an anonymous namespace, so only this file's uses need updating: the declaration and the two references in the length and ends_with checks. This goes along with similar renames elsewhere, such as Number becoming ReadNumber. Behaviour stays the same, so the existing tests should pass. A test worth keeping would check that a bare ".pub", dotfiles and non-.pub names are still skipped.